When the layout gives up on a recording and hands the file back, the multiplexer can still write its header again as it runs. When it then reads those header bytes back, it gets what it wrote before the handover, not what it wrote last. A multiplexer that patches its header in place then works from stale data. What it reads back should always be what it last wrote, both before and after the handover. Separately, recording a held head where the multiplexer has written nothing should not depend on reading those bytes.

Release writes the held header out: it walks `header_` in runs where `headerMask_` marks bytes and sends each run through `write_`. Once that is done, nothing else is held. From then on, what the multiplexer writes goes straight to disk. But `header_` and `headerMask_` are left filled. The read-back path probably still lays those held bytes over the disk for the header range. So a multiplexer that writes its header first and again every few frames reads back the old copy. The new test plan does exactly that: header first, a header every 7 frames, patch at the end, a compressed stream that cannot be followed. The fix that fits is to clear both buffers at the end of Release, once every run has gone out. Then there is nothing left to overlay, and reads come from the disk the later writes reach. Adding an "after release" check to every read would only spread the same fact around.

HeldAt has a related problem. It calls ReadMux on all 8 bytes before it works out which of them the multiplexer actually covered, and it fails if that read fails. The usual case is our last JUNK head, which moves on after every whole frame, and the multiplexer often has written nothing there at all. Reading there is pointless and can fail for no good reason. I want HeldAt to build the mask first, then read only when the mask is non-zero. An empty Held then succeeds without touching the multiplexer's data. A partly covered head still reads all 8 bytes, as it does now. PutBack and its callers should behave the same for covered bytes.

MarkWritten is called on every write, and most writes extend the last range or fall inside one already there. Today it erases the touching range, merges forward by erasing more, and reinserts with `written_[from] = to`, so each write rebuilds a map node. I would rather grow the range that touches `from` in place. Only when none touches it do I emplace a new one at the hint. After that I extend its end and swallow any later ranges that start at or before the new end. Edge cases are the same as before: an empty span returns early, and a range ending exactly at `from` counts as touching, because of `>=`.

The frame counting lives in two places: Advance counts as it appends to `chain_`, and Retract recounts from scratch. I want one `Count(i)` that reads the chain entry through FrameOf, KindOf and AtOf. Advance calls it on the entry it just pushed, and Retract loops it over the first `link` entries. This holds only if Pack keeps the frame flag, kind and position that Advance used from `link`, which it should. One small difference: Advance now does the RIFF check through the same KindOf test Retract already uses.

The header loses `wholeEnd()`. Nothing I know of should still need it, but I need to check for callers before dropping it. `Count` needs a private declaration.

For testing, the model harness should compare what the multiplexer would read back with what it last wrote, for every byte it wrote. That means building the view from the disk file, overlaying the layout's MuxView, and running the check both after each write and after Release. The new plan has to fail that check until the buffers are cleared, and it has to end with `followed` false.